The config window's "texts fit in both languages" test for the server option page can pass without testing anything. If a language file is missing or empty in the test's program folder, it loads no texts and then checks nothing. The test should use the shipped language files fresh each time, and it should fail when a file's texts come out empty.

Today the ConfigWindowServer test loads each language through LanguageFileOf(number) and hands the result straight to settings.texts. It never checks that anything was read. If the file is absent from the program folder, or an earlier test left a stale or empty copy there, the texts are empty. The fit check then passes on empty labels. Other window tests are moving to shipToProgramDir, which now returns the copied path and expects a non-empty copy, followed by an assert that the loaded text is not empty. I want the same here.

LanguageFileOf builds the path the test already uses, so I keep that call and ship only its file name, taken with QFileInfo, into the program folder before loading. That needs the QFileInfo include. I then assert that settings.texts.text is not empty, with SCOPED_TRACE naming the language number. This ends the test before the form opens, so an empty file shows as a real failure instead of a silent pass.